The sound-settings round-trip test only checks that the INI file holds six keys. That count would still pass if the wrong keys were written, or if a loop flag took the place of another key. The test should check exactly which keys are stored, so that a stray loop flag or a missing key is caught by name.

Right now the test `SoundRecordsRoundTripWithoutTheLoopFlag` checks a few "key=value" lines by substring match in the file text. It then opens the file with a fresh QSettings on `IniPath()` and asserts that `allKeys().size()` is 6. A size check is weak. It says nothing about which keys exist, so an extra loop key plus a dropped filename key would still give six. When it fails, it reports only a number. Going through QSettings also means reading back through the same layer that wrote the file.

I'll compare the full sorted list of keys against the six expected names under the `sounds/` group: filename, isenable and minweight for both airportambient and boarding. Sorting first keeps the test independent of file order. I'll keep the "the loop flag is not stored" message. The test relies on a `KeysInIniFile()` helper that gives the stored keys as a QStringList. If the fixture doesn't have it yet, I need to add it, and I should check that its key names include the group prefix.